The `issue_to_summary` API hides the reply count behind a defaulted trailing parameter. That makes it easy to drop the count without noticing, and it reads awkwardly next to the other converters. I want the count to be explicit whenever it is supplied, and I want a plain one-argument form for the common "no replies known" case. The existing tests should be kept in line with whatever call shape results.

Right now `issue_to_summary(const forge_issue&, std::optional<std::int64_t> reply_count = std::nullopt)` takes the issue first. The count is optional and defaulted, and `reply_count.value_or(0)` fills the summary. Anyone who means to pass a count can leave it off and still compile. I'm moving the count to the front as a required parameter and adding a separate one-argument overload that forwards `std::nullopt`. That keeps `issue_to_summary(issue)` working for callers who have no count. I'm avoiding a renamed function because the overload keeps the name stable. The header comments get split so each overload describes itself. I'm also moving the record-codec declarations for error and graph node/edge above the list templates, which is just a tidy-up.

Any caller that passes two arguments in the old order now has to swap them. The test `ForgeIssueMapsToSummary` becomes `issue_to_summary(4, full)`, and it should still show the reply count of 4 going through. Other call sites in the project probably need the same swap, and I still have to check them. While I'm in the tests, I'm splitting one long raw-string JSON literal into two adjacent raw literals. That is purely a formatting change, and the parsed input stays the same.